Reopening a parked index that is still current builds a fresh copy of the indexes folder path every time, just to compare it with the stored one. That costs allocations on a frequent path. The check should compare without copying, with behaviour otherwise unchanged.

Today `CGiFIndex::Open` calls `CSTDFUN::GetDataPath` into a `CStr` and then builds a `std::string` from it. It does this before the fast path that reuses a parked index found current under the same epoch. That path only needs to compare the text with `folder_`, yet it pays for two copies. The folder lookup underneath already keeps its result per statement, but nothing keeps it outside one. I will ask for the folder by reference through the new accessor and compare that directly. It fails the same way `GetDataPath` does, so error behaviour stays the same.

The catch is lifetime. The reference stays valid only until the next folder of that class is requested on this thread. Outside a statement, the text lives in a single slot that the next call overwrites. So I cannot hold the reference through the slow path. Once the fast path fails, I take a copy into `folder` before `IdentityOf` or anything later that might ask for another folder. The repository's `WordRules` and `SameLocation` get the same treatment, and `rules_config_` becomes `rules_folder_`, keyed on the unslashed folder.

Tests should pin down three cases. A parked reopen under an unchanged epoch and folder returns true. A changed indexes folder falls through to the full checks. A call outside any statement still works with a correct folder.